The burn-in command's help description says nothing about forwarding results to the shared results server. Operators cannot tell from the help that a configured [results] server in config.ini receives the record during the run, where the password is read from, or what happens to records the server cannot accept.

Today kDescription explains that the command works in the current folder. It says the command loads ./lib/libvarnak_c.so, reads config.ini's [burnin] defaults, which the options override, and writes the record to results/. It ends with the Ctrl-C and SIGTERM behaviour. Forwarding to the shared results server probably now exists elsewhere, or is arriving alongside this text. The help should say so, because an operator who runs it needs to know three things: where the password comes from (~/.pgpass), that the run does not fail just because the server is unreachable, and that anything the server cannot take is kept in the station's database and sent on the next start.

The new sentence goes right after the config.ini sentence, since both concern configuration. The signal wording stays the same, only rewrapped. I'll keep the lines roughly as wide as the rest of the string. The forwarding code itself still needs a check, so I'm sure the text matches it: does it read [results] server, does it use ~/.pgpass, and does it retry on the next start rather than later in the same run?